Building SELECT results costs more than it needs to. For every field column in every output row, the code looks up the table's current record again, even though columns from one table usually sit next to each other and that record cannot change while a row is being built. A single-table SELECT with no WHERE clause also lets the result's row list grow by repeated reallocation, which moves every row built so far each time it grows. Result rows should be built with less repeated work, and with output identical to today's.

Today `TqelSQLCalcField::ValueInto` handles a `Field` or `NumberOfField` column by calling `FieldCell(DirectTable, FieldIndex)`. `FieldCell` then calls `table->Record(table->Cursor)` and indexes into the record's fields. `AppendResultRow` runs `ValueInto` once per output column. So a `SELECT *` over one table with many columns repeats that same record lookup once per column for every row. Each lookup is cheap, but it sits in the hottest loop of result building.

The record a column reads depends only on the table and its cursor. Neither changes while one row is being made. Evaluating an expression only reads cursors and records, and subqueries already ran when the statement was parsed. So I can keep a small per-row helper, `TCurrentRecord`, that remembers the last table asked about and its record. It returns the cached record when the same table comes up again. I create one in `AppendResultRow` before the column loop and pass it into `ValueInto`. The `Name`/`NumberOfName` path calls `Prepare` and then recurses, so it must forward the helper too. `FieldCell` then takes a record instead of a table. Its existing checks for a null record and an out-of-range field index stay as they are.

I considered a map from every table to its record, but a one-entry cache is enough. Columns of one table usually stand together, so each table's record is fetched about once per row. Joins that interleave tables still work correctly and just miss the cache more often. Caching across rows would be wrong, because the cursor moves between rows. That is why the helper's lifetime is exactly one call to `AppendResultRow`. I still need to confirm that `Expression->Evaluate()` cannot move a cursor. If it could, the cache could hand back a stale record in the middle of a row.

The second part is in `SingleTableSelect`. When `parts.HasWhere` is false, every source row goes into the result, so I can call `reserve` on `result->Records` with `source->Records.size()` before the loop. That avoids doubling growth, which moves rows that are already built. Result rows are still capped by `maxRows` in `AppendResultRow`, so reserving for the whole source can take more room than the result uses when the cap is lower. I can accept that, or cap the reserve too if I find it matters.

This ties in with `TqelRecordCells`. Its destructor now skips `Release()` when `data_` is null, because a vector that grows destroys a moved-from record for every record it moves. Reserving makes those moves rarer, and the destructor change makes each remaining one cheaper. I should check that nothing else depends on `Release()` running for an empty record.

Tests should pin down that output is unchanged in the cases the cache could get wrong. These include joins with interleaved columns from two tables, `ASNUMBER` of a field, and columns given by unprepared names. They also include a field index past a short record's field count, and a table whose cursor has no record, both of which must still yield an empty cell. Another test should show that a no-WHERE SELECT on a large table returns every row intact, both with and without a row limit. Finally, a throwing expression in the middle of a row should still leave no half-made row behind.